Aging masks can now belong to more than one mask space. Space 0 keeps the old names, such as mask_humidity07.jpg, and later spaces add a suffix, such as mask_dirt07_space1.png. The step-mask loader in the asset exporter still only knows the single set of humidity, dirt and rust masks. It cannot load the masks of other spaces. When it picks the latest step, it cannot insist that every space has all three masks for that step. I want the loader to be told how many spaces to expect, to load each space's three masks, and to accept only steps that are complete in every space.

Today StepsWithMasks walks the folder and runs each file name through Simulation::ParseMaskFileName. It keeps a map from step to an int, setting one bit per channel. A step counts as complete when that value equals 7. LoadStepMasks then fills the humidity, dirt and rust fields of StepMasks directly. It takes the requested step, or the last complete one when the step is negative. It finds each file through MaskPath, which prefers the JPEG and falls back to the PNG. Nothing here knows about spaces. A file like mask_dirt07_space1.png is read, because the parser now returns a space, but its space is thrown away. So it would mark the dirt bit of step 7 as if it were space 0.

The naming side already supports spaces. MaskFileName takes a trailing space argument that defaults to 0, and ParseMaskFileName has an optional space output. My job is to thread a space count through this file. MaskPath gets a space parameter and passes it to MaskFileName. StepsWithMasks and LoadStepMasks take a spaceCount. It should probably default to one space in the header, so that existing callers keep today's behaviour.

For completeness I keep the bitmask idea rather than building a map of sets. It stays cheap and reads the same as before. Each space gets three bits, at 3 * space plus the channel index, held in a uint64_t. A complete step has every bit below 3 * spaceCount set. Sixty-four bits hold 21 spaces at three bits each, so I clamp spaceCount to the range 1 to 21. I form the "all" value as (1 << 3*spaceCount) - 1, which at 21 spaces is a shift by 63 and still fits. Files whose parsed space is at or beyond spaceCount are skipped. Extra spaces on disk then neither complete nor spoil a step, and asking for one space looks only at the space-0 files.

StepMasks changes shape. Instead of three fields it holds a vector of per-space sets, here called MaskSet, each with humidity, dirt and rust. LoadStepMasks sizes that vector to max(spaceCount, 1) and loads every channel of every space. The missing-file error names the exact file of that space, through MaskFileName with the space passed, and keeps the "(or .png)" hint when any format is allowed.

Callers of StepMasks need updating. ExportAgedAsset reads the rust and dirt greys and builds the three mask images. It should take them from spaces[0], so the exported asset stays as it was. Because the vector could in principle be empty, it should fail with a clear message in that case rather than index it. Other users of StepMasks and of the two loader functions across the project still need a look.

Tests should pin down the following. With two spaces, a step that has only the space-0 files is not listed, and adding the three _space1 files makes it listed. With one space, stray _space1 files do not change the result. The latest complete step is the one chosen when the step is negative. A missing space-1 file produces an error naming that file. Loaded sets land in the right index. The file-name round trip for spaces, including rejecting "_space0" and malformed suffixes, is covered by the mask file name tests.